Calls recorded by the recording sketchpad carry no global ordering. When a test checks how text-colour changes and text draws interleave with calls recorded elsewhere in the simulated world, it cannot tell which happened first. Each recorded call should carry a world-wide sequence number.

Right now RecordingSketchpad::SetTextColor and RecordingSketchpad::Text each append a SketchpadCall to calls_ with its kind and payload: the colour, or x, y and length. Their position in calls_ gives order only within this one sketchpad. Anything that needs ordering against other recorders in the simulation has nothing to compare. The simplest fix is to stamp each call with a number drawn from a single counter owned by the world, reached through world().NextCallNumber(). A counter kept inside the sketchpad would not compare across recorders.

The stamp is taken right after the kind is set, before the payload fields are filled. The order of calls is therefore the order the methods are invoked. SketchpadCall needs a number field. The world needs NextCallNumber, and core/world.h has to be included here. Other recording fakes should probably stamp their calls the same way. A test should check that numbers strictly increase across interleaved SetTextColor and Text calls, and across calls on different recorders.